Writing measurement rows into a data packet is one of the hottest paths when a file is written, and it currently does more work per row than it needs to. Every row copies a short attribute opener for each column (No, Time, DC/AC, Value, Unit, Auto) as a variable-length copy, and every text is passed through the length cut even when it is already short. I want row writing to be cheaper per row while the output stays byte-for-byte identical: same attributes, same order, same escaping, same cut lengths. No caller should need to change.

Today `PacketRowWriter::Take` keeps the six openers as string_views in a function-local array and writes each one through the `put` lambda, which calls `base::CopyShort` with the view's size. The openers' lengths are fixed and small, but `put` only sees a runtime length, so each opener goes through a general short copy instead of a plain fixed-size move. Up to six of these run per row, and rows are written constantly, so this is worth tightening. Separately, `CutRowTexts` lives out of line and calls `CutTextView` on every text, although most texts are well under `kTextFieldLength`.

My plan is to store each opener padded to 16 bytes alongside its real length, built at compile time. Writing an opener then becomes one `std::memcpy` of exactly 16 bytes, which the compiler can emit as a single fixed move, followed by advancing `at` by the real length. The stray padding bytes are either overwritten by what comes next (the number, the escaped or copied text, the closing quote) or lie past the final write, where they are never counted, because `at` alone defines what was written. Every opener, " DC/AC=\"" and " Value=\"" being the longest, fits well inside 16. I prefer this to adding a per-field switch or templating `put` on a length: one table indexed by field keeps `open(0)` for No and `open(i + 1)` for the texts as simple as the current calls.

The edge case is the buffer's end. The last opener written may spill up to 16 bytes beyond `at`, so the room passed to `MakeRoom` has to grow by 16 on top of `kRowStart.size() + 32 + 2` and the per-text allowance; I'll add that with a comment saying why. In the other file I'll move `CutRowTexts` into the header as an inline and skip `CutTextView` when a text's size is already within `kTextFieldLength`. Whether that byte-size check can skip a text the cut would otherwise have changed (in UTF-8 mode the limit is probably in characters) still needs a look at `CutTextView`.

Tests should pin the exact output bytes: rows with and without No, rows with some texts empty (their opener skipped), texts needing escapes, and texts at and just over the length limit in both UTF-8 and non-UTF-8 modes. A row written right at the edge of the reserved room, run under a sanitizer, should confirm the padding never writes past the buffer.